When a new account is created through the setup flow, its password is written into the account database in its encoded form, even on desktops that provide a keyring. It should go into the desktop keyring straight away whenever one is available, without waiting for a later read to move it.

Today AccountSetup::complete builds the settings and calls getUserAccountInfo::createAccount. Going by the settings, the password is stored there in its encoded form. AccountSettingsStore now knows how to keep a password in the keyring. setPassword writes to SecretKeyring when it can and leaves a marker in the column. password() also migrates an encoded value the first time it is read while a keyring is available. Left alone, a newly created account would keep its encoded password in the database until that first read. So right after createAccount succeeds, I call AccountSettingsStore(address).setPassword with request.password and request.storedValueKey. I put it before the wasTested branch so that it runs whether or not the connection was tested.

I rely on setPassword's own fallback. With no keyring, or if the write fails, it simply rewrites the encoded value, which is harmless. I ignore its return value because the account already exists. A test should create an account with a fake keyring available and check two things. The column should hold the keyring marker, and password() should return the original text. With no keyring, the column should still decode to the password.